The benchmark's message generator names its functions in an uppercase style: Text, Message, MakeMessageTree and MakeHugeMessage. Much of the rest of the project is moving to lowercase-first function names. The reader code, the tests and the benchmark's own entry point are all getting the same treatment. This file should match that convention so the codebase reads consistently. The generated output must not change in any way: the same message tree, the same huge message and the same byte counts, so that benchmark results stay comparable across the rename.

This file builds test data for the conversion benchmark. In an anonymous namespace there are two uppercase helpers. Text produces filler prose from a fixed word list. Message assembles one email from a roll of the shared std::mt19937, choosing CRLF or LF endings and either a plain text body or a multipart body with a base64 attachment. Two exported functions use them. MakeMessageTree seeds the generator with 20261207 and writes numbered .eml files into folders, returning the byte total or -1 on failure. MakeHugeMessage writes one large CRLF message up to a size given in megabytes. A sibling helper, attachment, is already lowercase, so the file mixes two styles.

Nothing is broken in behaviour; the need is naming consistency. The project is converting method and function names to lowercase-first: feed, finish, decide, reset, run, mirror, single, outputFor. This file still uses the older PascalCase. I will rename Text to text, Message to message, MakeMessageTree to makeMessageTree and MakeHugeMessage to makeHugeMessage. I could rename only the two exported functions, since they are the only ones other files see. Leaving the anonymous-namespace helpers alone would keep the inconsistency inside this file, though, so I rename all four.

The edge cases are name clashes and determinism. The new lowercase text does not shadow anything here: inside message the parameters are random and number, and the locals include crlf, eol and header. Inside makeHugeMessage the call text(random, 3000, "\r\n") sits next to locals named head and tail, with no variable called text. The call order and the random stream stay exactly the same. The generator is called in the same sequence with the same seed, so the bytes written and the returned counts do not change. That matters because benchmark runs depend on reproducible input.

The exported names are used outside this file. The benchmark's main calls them for its "make" and "make-huge" modes, so those call sites must switch to makeMessageTree and makeHugeMessage. Any header that declares these two functions needs the same rename, and I still need to find it and update it or the link will fail. The entry point's own Run helper is becoming run along the same lines. I should also search for any other user of the two exported functions before I finish.

Since this is a pure rename, the main check is that everything compiles and links. A useful test would run "make" with a fixed count twice, once before the rename and once after. It would compare the printed byte totals and the file contents, and do the same for "make-huge" with a small megabyte value. Identical output confirms that the rename did not disturb the seeded generation.